The icon renderer can only write PNG files, for the icon theme's fixed-size folders. The Windows build also needs the program's SVG icon as a Windows ICO file for the window and executable. The tool should write a PNG or an ICO, whichever the output filename asks for.

Right now the tool renders the SVG into a QImage of the requested SIZE and saves it to argv[3]. It passes "PNG" as the format explicitly, so an .ico path still gets PNG bytes. The port to Windows, which also touches the translation lookup, USERNAME and the fonts, needs a real ICO. Qt can already write ICO through its image-format plugin. The smallest fix is to drop the forced format and let QImage::save pick one from the file's suffix. That keeps the existing PNG calls working, because their outputs end in .png.

One thing needs checking: the ICO writer plugin has to be present in the build environment. If it is missing, save returns false and the tool exits with 1, which is the right failure. An output with no suffix, or an unknown one, now fails instead of writing PNG. The header comment and usage line should name both formats. A test should confirm that a .png output still decodes as PNG and that a .ico output loads back as an ICO of the requested size.